When entering the new folder fails partway, for example by running out of memory, the folder list can keep showing the names of the previous folder under the new folder's path. The list should be emptied before anything can fail, and an out-of-memory failure while entering the folder should be reported like any other failure to fill the list.

Today ReadFolder calls m_folders.enter(m_directory) first, and falls back to m_folders.current() on an error code. Only after that does it start the changing signal and empty m_items. If enter throws, m_items still holds the old folder's names while m_directory already names the new one. Also, a std::bad_alloc from enter escapes outside the try, so it is not turned into ListInsertError. I will start the signal and clear m_items first, then move the enter call into the try block. Declaring the error_code before the try keeps it in scope for the code that follows, which probably returns it. This way one catch handles every allocation failure, and I do not need a second handler around enter.

NameList is moving away from a plain vector of strings. Callers elsewhere now iterate it as string_view and sort it through a member. So I will append names with push_back instead of emplace_back, and probably the new type should be checked to confirm it takes a string_view. Appending can itself fail for lack of memory, so the catch comment should say that the names cannot be kept at all, not only kept in order. A test should make enter throw bad_alloc. It should then check that ListInsertError comes out and that Items() is empty rather than holding the earlier folder's names.